The notes edit view clears the cursor of the whole edit window class when it is created. Because that class is shared by every edit control in the program, other edit boxes lose their I-beam cursor once a notes view exists. The notes view should still show its margin cursor over the margin and the I-beam elsewhere, and other edits should be left untouched.

Today the view's WindowProc, while handling creation, calls SetClassLongPtr with GCLP_HCURSOR set to 0 right after SetControlMargins. It does this so Windows won't reset the cursor on every move, which lets the WM_MOUSEMOVE handler pick a cursor by zone using InMargin. The trouble is that the class cursor is not per window. It belongs to the edit class, so every edit control in the program probably ends up with no class cursor and shows whatever cursor was last set over it.

I'll drop the class change and handle WM_SETCURSOR in the view instead. When wParam is our own hwnd and the hit test is HTCLIENT, I get the cursor position, convert it to client coordinates, and set m_hMarginCursor if InMargin says so, otherwise the stock IDC_IBEAM. Then I return TRUE so the default handling doesn't override it. Any other hit code, such as scrollbars or borders, and any message for a child window, goes to CEditView::WindowProc. The existing WM_MOUSEMOVE zone logic may still be needed for its other work and still needs a look. A test should check that a separate edit keeps its I-beam after a notes view is created, and that the notes view shows the margin cursor over the margin and the I-beam over the text.